Every test binary that links the shared Qt test support has to link Qt Widgets, because ensureQtApplication always creates a QApplication. Test binaries that should run without widgets need a core application instead, and they should not have to link widgets at all. Alongside this, test includes should be rooted at the project level.

Right now ensureQtApplication sets QT_QPA_PLATFORM to offscreen and always creates a QApplication, which means the file includes <QApplication> unconditionally. The comment says that binaries that do not link widgets get a core app, which the code never does. That forces a widgets dependency onto non-GUI test binaries, even though they only need an event loop. I'll guard both the include and the construction with a compile-time define, OSTREL_TEST_WIDGETS. Widget test targets get a QApplication, and all others get a QCoreApplication. A runtime check would not work here, because the symbol dependency comes from the code itself. The build files still need to set the define on the widget test targets. That probably means compiling the support source per target, and that still needs a look.

At the same time, includes move to project-rooted paths like "tests/support/QtTestSupport.h", and every test that includes the support header has to follow. A test should check that a non-widget binary links without Qt Widgets and that its application is a QCoreApplication, not a QApplication. A widget binary such as the video view test should still get a working QApplication.